Leaving the open layout loses work without warning: opening another project or starting a new one throws away panes a person arranged but never saved. A restart also forgets the whole workspace, including what was selected and open in the viewer. Starting the program a second time should bring the running window forward and open the folders or pictures it was given. Delete pressed inside a pane's list or text field should act on that content, not remove the pane.

Today `SaveProject` returns nothing. It gives up quietly at each point: no objects, the fit-to-window confirmations cancelled, the name prompt dismissed, an empty name, a name with "=". So no caller can tell whether the layout was stored. I need that answer before I can offer "Save" on a project switch. I'll make it return bool, with false on every early exit. The menu table binds commands as `void (TProjectManager::*)()`, so "Save1" needs a void `SaveProjectClick` wrapper rather than changing that table's type.

To know whether anything changed, I'll build a signature from each object's `LayoutRecord`, comma-joined. I'll record it in `FStoredLayout` when a project is opened and after a successful save. `LayoutChanged` is false when there are no objects, so an empty grid never prompts. `ConfirmLeaveLayout` asks Save / Discard / Cancel. Save passes through `SaveProject`'s result, so a cancelled name prompt keeps the user where they are. The prompt's name prefers the stored project name when the current one is DEFAULT, and uses the window title when there is no current name. The open-project and new-project paths still need a look so they call this first.

The workspace itself goes into a session object, read in the constructor and written at exit, with the viewer restoring its part. A second start goes through `SecondStart`, which raises and un-minimises the window and handles "folder"/"file" lines. `FocusInPaneContent` lets pane widgets keep keys like Delete. An end-to-end test should cover three things: that a first start's workspace (panes, list location) returns after a restart, that a changed layout prompts before it is left, and that choosing Cancel keeps it.